Engine creation keeps process-wide state about whether the native engine refused to start. It also reports failure through a nullptr plus an out-parameter string, unlike the Result-based errors used elsewhere. The refusal memory should belong to a single run, so separate runs in one program do not affect each other. Engine failures should come back as ordinary Result errors.

Today make_engine returns a nullptr and writes a one-line reason into an err string. The caller, Task::create, then wraps that reason in Error{Fault::NoEngine, why}. native_refusal() is a free function reporting why Auto fell back to Unicorn "in this program", so the refusal probably lives in a static. Two kernels in one process would share it: one run's refusal would send a later, unrelated run straight to the emulator. I'm replacing this with an EngineFactory class. It owns native_refused_ and has a make() method that returns Result<std::unique_ptr<Engine>> carrying Fault::NoEngine. Making it an object rather than resetting a global keeps the lifetime obvious.

Kernel::boot creates one factory and passes it to Task::create for the first task. The Kernel stores it, and spawn hands the same factory to every child. That way a host that refuses 32-bit programs or tracing is only probed once per run. NativeEngine's err-string start() overload goes away. Tests should check that a refusal carries NoEngine, that later make calls in the same run skip native, and that a fresh factory starts with an empty refusal.